The class that judges whether a copy run's files come slowly from a disk or quickly from memory lives inside the read-ahead header, though it is a separate concern. Code that only needs that judgement has to pull in the read-ahead machinery to get it. It should be its own reusable unit, and its behaviour should stay the same.

Today the read-ahead header defines two things: the read-ahead queue and `SourcePace`. `SourcePace` counts copies in stretches of 32. A copy counts as slow when it takes longer than 30 µs plus a nanosecond per byte. Once more than half of a stretch was slow, `isSlow()` latches true for good. It is the only user of `<chrono>` in this header. I want to move it, word for word, into its own `source_pace.h` next to `read_ahead.h`. It belongs together only loosely with prefetching, and a header of its own lets other code ask about source pace without taking the queue's mutex and condition-variable dependencies. Once it is gone, the `<chrono>` include here can be dropped too.

The read-ahead source file still needs `SourcePace`, so it must include the new header. Any other file that reached `SourcePace` through `read_ahead.h` needs a look, and probably a direct include as well. Nothing about the thresholds or latching changes. A test should pin down that exactly 16 slow copies out of 32 do not mark the source slow, 17 do, and that the flag stays set after later fast stretches.